The trailing comments on the fields of the `Format` struct are misaligned. Some start one column after the member, while the longer `declared_frames` and `stream_version_1` lines push theirs further right. The block is hard to scan and does not match what the formatter now produces across the project. The comments should line up in one column, and their wording should stay exactly as it is.

In `Format`, the comments on `channels`, `rate`, `frames`, `big_endian`, `ulaw_stream` and `shorten_label` sit at one column. The comments on `declared_frames` and `stream_version_1` start further right because those lines are longer. So the block has three comment columns. The formatter aligns trailing comments across consecutive lines, which puts those from `channels` to `declared_frames` in the column `declared_frames` already uses, and those from `big_endian` to `shorten_label` in the column `stream_version_1` already uses. Related files are being reflowed the same way: long test tables are split over several lines, a one-line `plural` body is joined, and the `resolve` declaration is put on one line. That points to a project-wide formatting pass, not hand edits.

I only re-pad the whitespace before each `//`. The comment text, the defaults and the member order stay untouched, including the long `stream_version_1` note. `ChecksumRule checksum` and `declared_checksum` have no trailing comments, so they stay as they are. Nothing changes in behaviour or layout, so no test is needed. Building the project is enough to confirm nothing else moved.